When a user logs in to a register that can only be read, the screens still offer saving, deleting, closing tests, restoring and other changes based only on the user's level. These actions should be hidden or disabled for a read-only register, so users are not offered changes that cannot be stored.

Today every screen reads globals().session.SessionUserLevel and passes that bare int to the permissions rules. Examples are mayKeepCases, maySaveTests, mayDeleteTests and mayKeepRegister. Nothing in the Session records whether the register opened at login is read-only, so the rules cannot take it into account. I am adding a RegisterReadOnly flag to Session, defaulting to false so existing logins behave as before. I am also adding a sessionAccess() helper in the globals header that bundles the level and the flag into a permissions::Access. I prefer this to having each screen combine the level and the flag itself, because one call site per check keeps that combining in sessionAccess().

The main form, the students form, the measure/diagnosis form and the basic-data form all switch from the int to the Access value. Basic data also splits mayKeepRegister into separate backup and restore rules, since backup probably stays allowed on a read-only register while restore does not. The login still needs a look so that it sets the flag. Tests should pin down that each rule refuses writes when the register is read-only, whatever the level, and that a writable register gives the same results as before.